The same small remote-path helpers (parent folder of a path, last component, joining a folder and a name, and the check that a service-supplied name is usable as a local file name) are copied under different names into several browser and manager sources, with slight differences between copies. Fixes have to be made in each place, and the copies can drift apart. They should live in one shared place with identical behaviour everywhere. Separately, the manager builds the same warning sheet from a core notification in three places, which should also be written only once.

Today each source carries its own anonymous-namespace copy. In the manager file these are folderOf, lastComponent and joined. The drag-and-drop file has the same three plus isSafeLocalName. The file-actions code calls them childPath, parentPath and lastComponent. The node code has parentOf and nameOf, both wrapped around its own clean(). The browsable view controller has a parentOf that runs QDir::cleanPath first, plus a joined. Apart from the cleaning some copies do first, the logic is the same in every copy. Parent means everything before the last slash, or "/" when that slash is at index 0 or missing. The last component is what follows the last slash. Joining adds a slash only when the folder does not already end in one.

I will put these in one shared unit, include it everywhere, and delete the local copies. For the node code I keep parentOf and nameOf as thin wrappers, because their callers rely on clean() being applied first. I will have them call the shared helpers on clean(path). nameOf used section('/', -1), which gives the same result as taking everything after the last slash, including an empty string for a trailing slash, so swapping it is safe. The browsable view controller's parentOf cleaned the path with QDir::cleanPath. I plan to keep cleaning out of the shared helper, since most copies never did it, so the callers in that file still need a look to see whether any of them gets uncleaned input.

I could have hung the helpers on MCManager or some existing utility header. A small dedicated unit is better because drag-and-drop, file actions, node handling and the view controller all need them and none of them should depend on the manager for plain string work. The unsafe-name check moves along with the others, because it is the same kind of rule about a single path component. The drag code keeps using it both for the direct-save target and for dragged node names.

In MCManager, the generic Error branch, alertObjectExists and alertOutdatedLocalCopy each set the style to Warning, the message text to core.message() and the key to sheetKey(core). I will pull that into one member that returns the base sheet. Each alert then only adds its informative text, buttons, answer handler and, for alertObjectExists, the escape button. alertNameTaken builds its own message, so it keeps creating its own sheet. The "no free name" sheet inside the answer handler has no core notification and no key, so it stays as it is. The calls in that file that named folderOf, lastComponent and joined switch to the shared names: the name-taken comparison and message, the free-name failure text, and the upload path in keepConflictedCopy.

The edge cases to keep exact: the parent of "/a" and of a bare "name" is "/", and the parent of "/" is "/". The last component of a path with no slash is the whole string. Joining onto "/" must not produce a double slash. isWithin in the file actions builds the prefix by joining an empty name, so the folder gets exactly one trailing slash. That has to keep working for the root as well.

Tests should pin down the shared helpers directly. The cases are the parent of "/", "/a", "/a/b" and "a"; the last component of "/a/b", "b" and "/a/"; and joining onto "/", "/a" and "/a/". The unsafe-name check must reject an empty name, ".", "..", any name containing '/', and any name containing a NUL. For the manager, the three sheets built from a core notification should still carry the Warning style, the core message and the same key as before.